While the launcher builds the game, the build uses every core and a lot of disk I/O for many minutes, and that makes anything the player does at the same time sluggish. The build and everything it starts should run at a lower CPU and I/O priority than the launcher. Setting ORVL_BUILD_NICE=0 should let the build take its full share.

Right now start_build spawns the installer with the same priority as the launcher. Niceness and I/O priority are inherited across fork and exec, so whatever the installer starts competes equally with the desktop. The child needs lowering between fork and exec. Spawn already takes a struct of options, so I'll add a yields flag to it. I'll compute the target niceness in the parent before forking: our own niceness plus 10, capped at 19. For I/O I'll use best-effort at its lowest level and not the idle class. An idle-class build can be starved outright while anything else reads the disk, and it can stall the desktop behind a file-system lock it holds while starved. If a sandbox refuses either call, the child just runs as it is.

The environment opt-out follows this rule: only "0" disables yielding, so unset, "1" and "" all yield. I'll record the choice in a static flag and expose build_yields so the desktop side can hand a yielding child to the service manager once per pid. Every other spawn caller has to pass false. A test should check the niceness and ionice of both the build and a script it runs, for each opt-out value. It should also check that the status check still runs at the launcher's own priority.